Two TKV-C3 rules live twice, once in the settings pages and once in the printed report. One rule says when the output on-time row applies. The other says when a model takes its parallel address from the board switch. Each copy holds its own magic numbers, so the two can drift apart. I want one shared definition that both places follow.

Today the report code defines its own constants. It keeps dipSwitchModelCode and outputOnceEntry/outputRepeatedlyEntry, and in pageShows it checks whether the ioInputFunction index is 5 or 7. PageExtras does the same entry test in applyInputFunction. applyParallelAddress compares modelCode_ against a bare 3. If someone fixes one copy, the other copy is left behind. I'll add outputOnTimeApplies(const ParameterSet&) and parallelAddressBySwitch(model, modelCode) to this rules file, next to ioCodeForNumber, and have both callers use them. I'm not making shared constants, because callers would still have to rebuild the full condition from them.

PageExtras still keeps its own outputOnceEntry/outputRepeatedlyEntry, because it uses them for the output naming in the input-function texts. So that comment changes, and the constants stay. The report file needs the header include. Tests should check that only entries 5 and 7 give true. They should also check that switch addressing needs both TkvC3 and model code 3, so other models with code 3 get false.